In some of the shipped styles the scroll bar buttons do not show recognisable arrows. The time list in the Google Calendar window is one place this shows. Column titles in the Google Calendar, Live Calendar and Flickr lists are cut short at the windows' default size. The start-up notice about a missing tethering password also leaves too little room beside the status-bar clock, so a somewhat wider system font would clip it. All of this is hard to read and looks broken. Every shipped style should show proper arrows, whole column titles and the whole notice, and tests should catch any regression.

The start-up notice test loops over the six shipped style files. For each it checks that the notice's advance fits within nine tenths of Label2's contents width, then compares the shown text with the notice. It does not wait for the clock in Label1 to get any text. So the test can measure the notice while the clock still takes no room, which is not what users see once it has ticked. I will first wait for Label1 to be non-empty, then ask for more margin: four fifths of the width instead of nine tenths. The tethering message itself gets shorter so it meets that margin. The wording changes, but it still says to add password= to [tethering] in Quillon.ini and to start again.

The arrows problem is probably in the style sheets' scroll bar rules. Whatever fixes them, I want a check that does not depend on one style's colours or sizes. Comparing against reference images would break with every style tweak. Instead I render the bar with grab and work out each button's rectangle through subControlRect. For that I fill a QStyleOptionSlider from the bar's own orientation, range, value and steps, with all subcontrols set.

Inside each button I count, line by line, the pixels whose contrast with the area's background is at least 2.0. The background comes from the existing coloursIn helper. Lines with no marks are dropped. For an arrow I require at least three marked lines. The line at the pointing end must then carry at most half as many marked pixels as the widest line: the first line for the up button, the last for the down button. A solid block, an empty button or an arrow pointing the wrong way all fail that.

The edge cases are in the setup. The bar must actually be visible, so the test asserts it before measuring. The time list holds 96 entries, so at the window's default size it should scroll. A button border that contrasts with the ground would count as marks too. If a style draws such a border, the proportion check is what tells it from a triangle, which is why I compare against the maximum rather than the first line alone. Dark.style keeps its lowercase extension in the list, since that is the file name on disk. The six names become one shared constant, which the new tests use.

For the column titles, I show each window at its default size and require every header section to be at least its sectionSizeHint. The windows are the Google Calendar window with its two lists, the Live Calendar window and the Flickr window. The hint already accounts for the style's font and padding, so the check holds across all six styles without fixed numbers. The widths themselves will probably need widening where each window sets its columns, the way the YouTube window's Title column grows from 120 to 150. I still need to check which of these four lists actually cut titles in which style.

For review beyond the tests, the screenshot tools help. The Google shots tool takes an optional style file. The calendar shots gain a Family calendar with thirty events, so its scroll bar shows in a picture. The tests should pin down three things in every shipped style: a triangle pointing the right way in both scroll buttons, no column narrower than its title needs, and the start-up notice fitting with room to spare beside a ticking clock.